When another program holds a named lock almost all the time and lets it go only for a few milliseconds before taking it again, a caller of KLIBFileLock waiting with a time-out rarely gets the lock and usually times out. The wait only checks the lock at fixed intervals, so the brief free moments are mostly missed. A waiter should get the lock at one of those moments and not depend on luck. The wait must also leave the caller's signal state as it was: the blocked signals, no signals left pending afterwards, and the real-time signal handlers.

Today KLIBFileLock polls. Each round calls attempt(), which tries to take every requested lock with flock. If one lock is busy, it drops the locks it has just taken. The loop then sleeps for kStepMicroseconds, which is 50 ms, and counts five 10 ms units toward a limit of timeout times kUnitsPerSecond. It gives up once elapsed passes the limit. With a time-out of 0 it tries once. A negative time-out fails at once, because 0 is already greater than a negative limit.

The cause of the problem is the sampling. A holder that keeps the lock for about 100 ms and releases it for about 3 ms is free only a small part of the time. A waiter that looks every 50 ms catches that gap only by chance. A shorter step only narrows the odds and costs CPU time, so I don't want to tune the interval. The waiter has to sit in the kernel's queue for the lock, so that it gets the lock when it is released. So attempt() will report which Row was busy, and the loop will block on that lock until a deadline. The blocking call is cut short by a timer signal when the time is up. Holding one lock while blocking on another could hold up a program that takes them in the other order. So the loop must not keep partial sets while it waits. A lock it waited for may be held a little longer than the attempts count. A scope guard releases it on every exit unless the full set was taken.

Using a timer signal brings its own risks, which is why the second test exists. The caller may have every signal blocked, and the timer still has to interrupt the wait. After the call, the signal mask must be the same and no timer signal may be left pending. The handlers of the real-time signals, which I will probably draw from, must be restored. The other edge cases must keep their current behaviour. A negative time-out is refused with ERR_KLIB_LOCK. A time-out of 0 still means one try. A refused upgrade still fails at once.

The first test forks a child that calls KLIBFileLockCloseAll and then loops forever. The child takes lock 0x0806 with a 5-second time-out, holds it for 100 ms, unlocks 0x0800 and sleeps 3 ms. The parent waits 20 ms so the child surely holds the lock. Then, five times in a row, the parent must take the lock within 1 second and unlock it. A scope guard kills and reaps the child on every exit.

The second test blocks every signal and saves the real-time handlers. It takes an exclusive Holder on 0x0016 and asks for 0x0015 with a 1-second time-out. It expects -1, error 0x0400, and a wait of at least 1.0 and less than 2.5 seconds. Afterwards it checks that every blockable signal is still blocked and none is pending, skipping SIGKILL and SIGSTOP. It also checks that each real-time handler is unchanged.